Long-term projects that set the frozen-ground cards, CFGI and GTFSM, are still rejected when the project is read, with an error naming the card. ROUTE_LAT_SNOW, which routes overland flow through the snowpack, is refused the same way. The frozen-ground physics is now supported in the new driver alongside the melt models, canopy snow, melt waves and snow outputs, so projects using CFGI or GTFSM should load without error. ROUTE_LAT_SNOW should stay refused. The tests should reflect this, so that frozen-ground projects are not blocked by an out-of-date refusal.

Right now the "Unbuilt" tests treat CFGI and GTFSM as refused cards. In LongTermSnowModelsPassFrozenGroundRefused, each case pairs a card name with a field on dunveloptions. A non-empty name means the test expects a refusal under that name. An empty string means the project is expected to pass. The cfgi and gtfsm entries carry their card names, so setting them is expected to stop the run. The refused_lines helper also builds a flags string that begins "ROUTE_LAT_SNOW CFGI GTFSM". That string feeds the check that every listed card, given as a project would give it, is refused under its own name.

The frozen-ground work is now accepted for long-term runs, so these expectations are wrong. The option check that produces the refusal probably lives in another file and has to stop flagging cfgi and gtfsm. I need to confirm where that refusal is raised and remove the two fields from it, leaving route_lat_snow in place. In the tests, the smallest consistent change is to turn the cfgi and gtfsm cases into passing ones by blanking their card strings. They stay in the same table as the other accepted snow options, which already use empty strings. I rename the test to LongTermSnowModelsAndFrozenGroundPass and reword its comment so only overland flow through the pack is described as still refused.

I also have to drop CFGI and GTFSM from the refused flags string, or the refused-lines test would expect errors that no longer happen. ROUTE_LAT_SNOW stays at the head of that string, and its case in the pass/refuse table keeps its card name. The rest of the flags and the files list do not change. The comment on refused_lines says cards sharing a field with a listed card are refused under the listed name. I should check that no alias of cfgi or gtfsm relies on those two listings.

The tests should pin down three things. Each of cfgi and gtfsm, set on a long-term project, leaves errptr.stop at 0. ROUTE_LAT_SNOW still produces its refusal with that card name. Every remaining card in the flags string is still refused.